The conversion-road benchmark isn't telling us much. It converts eight 3-second clips, so the fixed cost of a run weighs as much as the conversion itself. The single-file pass and the eight-at-once pass give their codecs different thread counts, so the speedup doesn't compare like with like. Nothing checks that the outputs are actually whole and correct, so a fast broken run would look like a success. The benchmark should measure real conversion work with a fair baseline, verify every output file, and hold a tighter speedup goal of 6.5 on 8 cores, in line with the engine and task benchmarks.

Today Convert links clip_3s.mkv eight times into the input folder. It starts the controller, waits until the state is Finished, and returns the wall time. BM_EightFiles calls Convert(1) while timing is paused and Convert(kFiles) while it runs, then divides one by the other. With 3-second clips, start-up and tear-down make up a large share of the time. When one file runs at a time, its codecs can use every core, while each of eight at once gets roughly one core. So the ratio mixes up concurrency with per-codec threading, which is probably why the goal sits at only 5.

I'll switch the fixture to long_20s.mkv, the same 20 s 640x360 clip the engine bench uses. In BM_EightFiles I'll wrap the one-at-a-time pass in an OneProcessor scope from bench/media/OneProcessor.h, which the engine and task benches already share. The scope should drop when its block ends, so the eight-at-once pass runs on the whole machine. That gives each codec one thread in both passes. It still needs a look whether the affinity the bench sets at start is what the codecs read when they open. The new test about SetConversionsAtOnce suggests every task learns how many run at once before it starts, which should keep that consistent. I prefer pinning the process over forcing codec thread options from the bench, because pinning exercises the application's real path.

After timing stops, I'll walk the output directory and call CheckWholeOutput on each file with 500 frames and 20.0 seconds, which match the clip the engine bench describes. I'll also throw if the count isn't kFiles, so a missing output fails the run. The check runs after the elapsed time is taken, so it doesn't inflate the figure. Stray files in the output folder would break the count, so I need to confirm the directory starts clean. Finally I'll update the header comment with the new goal of 6.5 and the run command.